When a Twitter sharer runs in xAuth mode, asking it to authorize should show the plain login form of the sharer base, offline alert included, and never start the OAuth web flow. Today that route works only by an explicitly qualified call that reaches past the OAuth layer to the grandparent's authorization prompt, which hides the intent and depends on the class hierarchy. The login-form behaviour should have an explicit, named route, with no visible change for users. The provider test peer's xAuth-related helpers should sit together.

Right now `SHRTwitter::promptAuthorization` checks `xAuth` and calls `SHRSharer::promptAuthorization()` directly, skipping `SHROAuthSharer`'s version so the base login form appears. That works, but it reads like a mistake and silently ties xAuth behaviour to whatever the grandparent's prompt does. I want the base behaviour, starting with the offline check that alerts "You must be online to login to %@" unless `quiet`, to live in a protected, named helper on `SHRSharer`. The base `promptAuthorization` then just forwards to it, and Twitter's xAuth branch calls that helper. The non-xAuth branch still goes to `SHROAuthSharer::promptAuthorization()`. I would rather do this than make the OAuth sharer aware of xAuth, because the OAuth layer should not need to know that a subclass sometimes wants a username and password form.

Behaviour stays the same for every sharer that does not override the prompt, since the base prompt now only delegates. Other sharers that qualify `SHRSharer::promptAuthorization()` in the same way probably deserve a look, so they can use the helper too.

In the OAuth provider peer, which is probably a fake server for tests, `profileImages`, `follows` and `addXAuthUser` are written as multi-line bodies in the middle of the one-line accessors. I am moving them, unchanged and still locking `m_state->mutex`, to sit together after `handle`. This changes nothing about how they work. A test should pin down that an xAuth Twitter sharer, when prompted, reaches the login form and shows the offline alert when there is no connection, instead of starting the OAuth flow.